The raster text helpers still take and return the raster layer's own point and rectangle types, even though everything under them draws with Qt. Drawing, block copies, sprite copies and polylines are moving to Qt's QPoint and QRect, so text should follow. Then callers pass a cell position and get back the area that drawText touches in the same Qt terms, with no hand conversion between exclusive right/bottom edges and Qt's inclusive ones. The bounds must keep covering exactly the same pixels, including the empty result when the font is not loaded.

Today drawText, textBounds and the two helpers drawPixelText and drawSmoothText take a PixelPoint and read its x and y fields. textBounds builds a PixelRect from left, top, right and bottom, with right and bottom one past the last pixel. When the fonts are missing it returns a zero-size rectangle at the cell. Otherwise it spans the widest-glyph width of the text by the font height, widened by inkMargin on every side. Nothing else in the file needs these custom types, and the fill, block copy, sprite copy and polyline helpers are all switching to Qt geometry. So text is the one piece of the raster interface left speaking the old language.

My plan is to take a QPoint for the cell and return a QRect, and to change the header declarations to match. I will build the bounds as QRect(cellTopLeft, QSize(width, height)) and then adjust it by -inkMargin and +inkMargin. I could copy the old four-edge form into QRect's corner constructor instead. But QRect's right() and bottom() are inclusive, so that would silently grow the box by one pixel, or else need a -1 on each side. Using a position plus a size avoids both mistakes. The empty case becomes QRect(cellTopLeft, QSize(0, 0)), which isEmpty reports as empty, just as the header comment promises. For the drawing paths, only the x and y accessors change. The baseline offset by ascent, the toDevice translation and the scale stay the same.

The edge I worry about is equivalence. For a text of width w and height h, the old box ran from x-m to x+w+m, exclusive. The new box starts at x-m and is w+2m wide, so its exclusive end is the same. Every caller that used textBounds probably compared against right and bottom as exclusive edges. The canvas code that decides what a text op covers now works through the conversion helpers of render/qt_geometry.h, and it still needs a look to make sure nothing reads the QRect's inclusive right() as though it were exclusive.

A test should check that, with fonts loaded, textBounds for a short string at a known cell has left and top at the cell minus inkMargin. Its width should be the per-character widest advance times the length plus twice inkMargin, and its height the font height plus twice inkMargin. Without fonts it should return an empty rectangle whose top-left is the cell.